In the drainage/runoff events editor, the application date has to be typed exactly as stored ("dd-mm-yyyy-hh"). Other usual forms, such as 05011993, 5-1-1993 or "05.01.1993 10", are refused. Those forms should be accepted and stored in that layout.

Also, typing into a bound field does not put the record into edit mode until the value is committed. The navigator should offer Post and Cancel from the first keystroke, and a record that may not be changed should say so at once.

FieldBinder now hands a line edit's text straight to the data set on commit. The only adjustments it makes are clearing an emptied number or date field and converting memo newlines. The date check then refuses anything not in the stored layout. I could make that check more lenient, but the stored layout should stay fixed. A per-binder hook that maps typed text to stored text, applied only to line edits in commit(), keeps FieldBinder generic. The form can plug in editors::normalizedApplicationDate, which returns unrecognised text unchanged so the existing check still refuses it. The control then reloads and shows the stored value. I need <functional> for the std::function member.

For edit mode, I'll add startEdit(), called on textEdited for line edits. For memos I'll use textChanged, but only when the text differs from the data set, since that signal also fires during reload. startEdit() returns early while loading or committing, when the data set is closed, when there is no current record, or when it is already editing. If edit() fails, I reload. Tests should pin down the date forms, including the ones kept as typed.